CModelEnvironment still knows how to build itself from the global MainClass singleton. That ties the model layer to the application hub and to VServerCommands, so it can't be built or tested without the hub. The model layer should only take the sources its owner hands it.

Today CModelEnvironment::hub() is a static factory that reaches into MainClass::instance() for the account and the dispatcher. It wires the followers source to VServerCommands::getFollowers and the privacy fetcher to DatabaseOperations::serverPrivacyFetcher(). Because of it, this file includes mainclass.h and vservercommands.h, so anything that links the environment also pulls in the hub. The constructor already takes every source as a parameter, so the factory adds only that dependency. CUsersOperations and CQmlResourcesProvider are moving the same way, getting an environment from their owner instead of asking MainClass.

I'm deleting hub() and both includes, and keeping the constructor and accessors as they are. I'm not moving the factory into a helper in this file, because that would keep the coupling. Every caller of CModelEnvironment::hub() still needs a look. Most likely the owner that creates the models should build the same lambdas itself, including the null checks on MainClass::instance(). The header declaration of hub() has to go as well. Tests should build CModelEnvironment from plain lambdas, with no MainClass in the process. An empty or null account source should still behave as it does now.